At start-up, the tray application runs its deferred work the moment the event loop first turns. That work is the menu bar, the hidden image holders' pictures, the themed tray icon, and the application-wide window icon set from main. On a busy machine this runs before the StatusNotifierItem icon has actually appeared, so it competes with the icon showing. It should wait until the icon has had time to show, and the window-icon step should move with the rest.

Today the TForm1 constructor calls FormCreate and then queues finish_start_up with a zero-delay QTimer::singleShot. Separately, main queues another zero-delay shot that sets QApplication::setWindowIcon from form1.windowIcon(). It is deferred because setting it sooner would draw the icon at every size for the tray icon's own window too. Both run as soon as the loop turns. But a StatusNotifierItem only shows after the host answers its registration, which can take a few hundred milliseconds on a busy machine. So "after the loop turns" is not "after the icon shows". I'll give finish_start_up a fixed delay of a second, as a named constant beside timer_interval_ms. I'll move the setWindowIcon call into finish_start_up, after the image holders get their pictures. That leaves one deferred start-up point instead of two, and main no longer needs QTimer. A window shown before then already builds its menu bar, and the existing test that checks there is only one menu bar still has to hold.

The header comment on finish_start_up should now say "a moment after start-up" and mention the window icon. The tests can't just call processEvents anymore. They need to wait, with a bound, until Image1 has a pixmap, which marks finish_start_up as done. They should then check the menu bar, the themed tray icon's NIM_MODIFY, and the disabled case as before.